When the program exits, the sound server is never torn down. Its background thread may still be running, and the DirectSound objects (the stream buffer, the primary buffer and the device) are left for the process exit to reclaim. Playback should stop cleanly on exit. The sound thread should be asked to finish and given a bounded time to do so, and every sound resource should then be released in order.

Today this file wraps DirectSound buffers with AsBuffer, starts the sound thread through StartSoundThread and sleeps with SoundThreadSleep. Nothing here undoes that work. After the window loop returns, main prints the closing line and returns with the server still live. I want a single teardown entry point that takes the SoundServer and that main calls after flushing stdout, passing TheSoundServer(). It lives here because this file already knows the server holds the raw DirectSound pointers. The declaration probably goes in dsound_device.h, which both files will include.

Order matters. If running is set, I set stopRequested and wait on the thread handle for up to ShutdownMilliseconds. If the handle is null or the wait does not return WAIT_OBJECT_0, I return false and release nothing. Freeing buffers under a thread that may still be using them is worse than leaking them. Once the thread is gone, I stop and release streamBuffer, then primaryBuffer, then the IDirectSound, and null each pointer. A null server returns true. Tests should cover a null server, a server that never started, a thread that exits in time, and a thread that times out and leaves the buffers alone.